The chart-printing tests have grown into many small cases. Each one builds its own print preview or a full main form, and several repeat checks that other cases already make: canvas rebuild counts, margin captions, the initial radio state, an extra low-screen preview position. The file also carries a local helper class and includes it barely needs. I want fewer, broader cases that still cover the same behaviours: the unknown printer reported once, the PDF header and turned picture, settings saved or refused, the CUPS path, and the main form restoring its chart after the preview. This should cut setup cost and make the tests easier to read.

Today the chart-print tests split closely related behaviour across separate cases. ChartPreview has three cases, besides the CUPS one, that each construct a Preview: stored settings, the PDF page, and the unknown printer. MainPrint has two cases that each build a whole TfrmQuna through a local PrintForm helper. That helper sets the program dir, resizes and shows the form, and steps a fake clock in Load. Every main-form construction and every preview render costs time, and the cases overlap heavily.

My plan is to fold the preview cases into one case built with Preview("no such printer"). It first clears the printer combo and presses btn6. That must produce exactly one "打印机加载失败!请重新加载." box, nothing printed, and a preview image that is still present. The same form is then pointed at a PDF through SetOutputFile. Clicking rbBlack turns colour on, since the boxes are exclusive, and a second btn6 must add no new box. The PDF checks stay the same: one A4 page, the four header strings, and the red area near the bottom-left. After that come the scroll-bar checks and the save checks. I clear the watcher's texts before btn3 so that the expected pair "设置成功" / "设置保存失败!" still matches exactly. Running everything through one watcher also confirms that a successful print does not raise a stray box after the failed one.

For the A4 check I will use info.a4 instead of calling IsA4(info). The PDF support code probably needs to expose that field, so I still have to look at it. In the CUPS case, QDir::homePath() replaces reading HOME by hand, and the failure message just says ~/PDF.

In the geometry tests, the range-text case joins the margins case, because both are pure functions. I drop the extra PreviewImagePos call at a 600-high screen and the MarginCaption check. I keep the 749-high case with a comment that the page stays below the tool bar. In QuarterTurnCounterclockwise I drop the initial outline and white pixels, the rebuild-count check and the holder-width check. The rotated size becomes a single pair comparison, and the red-pixel and high-density checks stay.

In MainPrint I merge the colour-box case into the chart-print case, so only one main form is built. PrintForm disappears. The test sets the program dir and language file inline, uses a constant TickSource, and calls OpenDataFile, WaitLoaded and processEvents directly. It resets the program dir at the end. Instead of copying state into a Seen struct and asserting after btnprintClick, the modal handler now asserts directly: white background, label colour 0, black cursor text, non-null preview. Two small lambdas read the label colour and the cursor palette, so the same code serves during and after the preview. That lets me also check that the label is back to 0x00FFFF afterwards, beside the background, the yellow cursor, the cursor text and DEVNAME in the settings file. The ASSERT on shown still guards against the handler never firing.

With those helpers gone, the QCheckBox, QComboBox, QLabel, QScrollBar and QStandardPaths includes are no longer needed here. QCheckBox is probably still reached through the form's generated header, but that needs a check when building. The printer, export and report-page tests elsewhere are being trimmed the same way. The guiding rule is that each remaining assertion pins a behaviour that a user would notice, not an internal counter.